The test file for the BRep geometric modifier is out of step with the project's current formatter configuration. Running the formatter over it rewrites dozens of lines: wrapped expressions, test case tables, attribute lookups and the lambdas in the rejected-split cases. That makes any real edit to the file arrive with unrelated whitespace noise, and a format check on it probably fails. The file should already be in the exact form the formatter produces, like its neighbours in the library and the other tests, with no change at all to what any test does or checks.

Today the file is laid out for an older style. Continuation lines of a wrapped binary expression are aligned under the first operand. The Euler-characteristic return in the topology helper and the name-generator lambda that appends "_moved_shuffled" both do this. Calls such as the EXPECT_EQ on mappings.elements.size() break after the first argument rather than right after the opening parenthesis. The attribute lookups for polyhedron, polygon and edge "id" attributes hang the chained find_or_create_attribute calls under the manager expression. Most RejectedCase entries pack their lambda's parameters and body onto two dense lines.

Running the current formatter gives a different result. Binary continuations get a plain indent instead of operand alignment. Lines are filled further before breaking, which is why several SingleSplitCase and CornerLoopCase initialisers reflow, with earlier fields moving up from the continuation line onto the first line. When a parameter list does not fit, it goes one parameter per line rather than being bin-packed. Lambda bodies in argument lists go on their own lines, and trailing comments are no longer padded into alignment. The other files that change alongside this one show the same rules applied to the modifier implementation and to the other test files. So this is a project-wide reformat, and this file is one part of it.

I want to hand-tweak nothing and simply take the formatter's output verbatim. Some results look slightly odd. The first lambda in the points vector ends up spread across three deeply indented lines, while the middle one stays on a single line, and the RejectedCase table becomes much longer. Adjusting those by hand, or adding clang-format off/on guards around the tables, would be tempting. But that brings back the same drift the reformat is meant to remove, and the next run of the tool would fight it. If a layout is really unreadable, the fix belongs in the configuration, not in this file.

The risk in a change like this is an accidental semantic edit hidden among the whitespace. I need to confirm that every literal is untouched. That covers the expected split counts, unique-vertex counts and box dimensions in the CornerLoop and SingleSplitCase tables, the "counter" default of -7 and the "id" default of -1., the indices 6, 4 and 3 in the out-of-range rejections, and the points used for the nan, infinity, end-point and beyond-the-edge cases. The test name strings matter too, because the parameterised suites derive their instance names from them. The ternary between rotated_shuffled and plain, and the sorted Key2 lookup in the line-edge check, must keep the same operands in the same order. Only the break positions move.

Nothing else in this file needs to change. No include, helper or fixture is touched, and the function-type signature of the prepare member keeps the same parameter types, only re-wrapped. The implementation file and the sibling tests are being reformatted under the same configuration, so they stay consistent with this one. I should probably look at whether a format-check step exists and covers the test directory, so the result is enforced from here on.

No new test is warranted, since behaviour does not change. What pins this down is that the full parameterised suite still instantiates the same cases under the same names and passes as before. A second run of the formatter over the file should then produce no further edits, which shows the file is now stable under the configuration.